Once a program running in a pty session exits, there is no way to ask the session which foreground and background colours the terminal pen is still set to, or to recover keystrokes that were typed to the program but never read. Callers need both, for example to restore the state or pass leftover input on.

Today a session can start a command, wait for text on the screen, send keys and wait for exit. After exit, the emulator's current SGR state and any bytes still queued in the terminal's input buffer cannot be reached from outside. The pen colours are probably already tracked inside the emulator, so exposing them is mostly a matter of adding accessors. Unread input is harder. Whatever the child leaves unconsumed stays in the line discipline on the slave side, so I probably need to keep a handle on the slave and drain it without blocking after the child is gone. Tracking what was sent against what was consumed from outside is not possible.

The test should pin down both parts. The child sets a bright foreground and a normal background. It turns off echo and canonical mode so that dd reads single bytes immediately and nothing typed shows up on screen. It then reads exactly two of four typed bytes. Waiting for "R" before sending makes sure stty has already run. The expected indices 14 and 4 have to match the palette numbering the emulator actually uses, which I still need to confirm. Taking the unread input should return "cd" once and an empty string on the second call, so the take is destructive.